When fast_search finds nothing, the outcome it returns still holds the indices of whatever partial arrangement the search reached last. Fuzzing turned this up. A "none" result should carry no indices at all: every slot zero, the same as the reference search gives. That way callers and comparisons never see stale data from a search that failed.

At the end of fast_search, the path that finishes without a match returns `out`. That is the same object the search has been writing partial arrangements into along the way. So the kind can say none while `ix` still holds indices from the last candidate tried. The existing random-table test compares only the first `got.k` entries of `ix`, so it never notices the leftovers. The fuzzer caught it with a table of 555555555555555.0, 0.0, 0.0 and a size of 555555555555555.06, which come close but never match. The simplest fix is to return a freshly value-initialised Outcome at that point. I'd rather do that than clear `out` by hand, because a fresh Outcome also covers any fields added later, and its default kind is presumably kNone, which I need to confirm. The early returns inside the loop are matches and stay as they are.

For tests, I'll add a case built on the fuzzer's input that checks the kind is kNone and that all kSlots indices are zero. I'll also make the random comparison check every kSlots entry against the reference, not just the first k. That pins the equivalence on all outcomes, misses included.